Translated blocks recheck the address for every load or store whose offset differs from the last one, even when it uses the same base register. Code that walks a structure through one pointer, such as stack frames saved and restored through sp, therefore pays the full check again and again: segment lookup, RDRAM and alignment test, watchpoints. Accesses off one unchanged base register should share a single check whenever their bytes provably lie in the same page. They must still be refused exactly as before, and stores must still report their true address.

Today `emit_memory` asks `address_.holds(w.b, w.imm, bytes)` and, failing that, calls `find_bytes` for exactly that access. The check computes the effective address, subtracts the segment's base, and tests RDRAM bounds and alignment on the access's own size in one `test`. If watchpoints exist it also consults the watched table. The RDRAM offset is then left in rdx. A second access at `0(sp)` after one at `4(sp)` fails `holds`, so the whole sequence runs again even though the base has not moved.

I want one check to cover a run of accesses. At the first access in a run I scan forward from `k` and collect the later accesses that use the same base register under the same address model (`checks_address`), so that the zero-extended and sign-extended offsets never mix. Their offsets relative to this first access, the anchor, form a low..high range. A later access joins only if its size is at most the anchor's size, it is aligned on its own size relative to the anchor, and the widened range spans at most `kCodePageBytes`. Because the check proves the anchor is aligned on its size, those accesses are aligned too. The scan stops after a word that loads into the base register. That word itself still belongs, since it reads at the old address.

The check then tests alignment on the anchor's size instead of each access's own. It adds a test that the range's first and last byte stay in the anchor's page. It skips that test for an end that lies within the anchor's aligned unit, which is in the page already. A page check is the natural unit here, with no coarser bound, because store marks, copied-code tracking and probably the watched table all work per page. Keeping every byte of the range in one page means the single segment lookup, the RDRAM/SP decision and the watchpoint test hold for every access. For the SP memories I need the pages of `sp_dmem` to lie whole pages apart from RDRAM's, so that adding `kSpFromRdram` keeps the page test meaningful. A static assertion elsewhere pins that.

Every access then addresses `reach_.rdram + from_anchor` off rdx, and `covers` decides reuse instead of `holds`. Stores are the subtle part. rdx still points at the anchor, so `emit_store_marks` must use rdx plus `from_anchor` when it indexes the words table and when it passes the address to `store_hook`. The page index taken from edx is still right because the access shares the anchor's page. `kSavedAddress` keeps the anchor's rdx, which is what later accesses need after reloading. `effective_address` now takes the anchor offset explicitly. While I am in the hook call, I will route it through `host_calls::emit_call`. Translated code now pushes return frames on the host stack, so a bare `call` probably no longer meets the host's alignment.

Some edge cases. If the anchor is refused, the exact path takes over as before. An access that did not fit the range, being larger, misaligned relative to the anchor, or too far away, simply starts a new check when it arrives. If the base changes in some way the scan does not stop at, `address_` should still be dropped where it already is, so the later access rechecks. I still need to confirm that invalidation path.

Tests should cover several of these cases. One block holds loads and stores at several offsets off one base, and each must see the right bytes. One range straddles a page boundary and must go to the exact path. An anchor that is misaligned must be refused. Ranges in SP DMEM/IMEM are needed. A store into a word with copied code must be reported with its own address and not the anchor's. For the complete model, a base near the top of a segment must still raise the address error exactly.